Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it with remove_all in a destructor or TearDown. That duplicates the logic, and it sometimes fails silently. One shared temporary-directory helper should handle creation and cleanup everywhere, so the fixtures stay consistent and short.

The CRL Material singleton fills a "/tmp/bkl-crl-XXXXXX" pattern with mkdtemp. If that call returns null, the constructor returns early, leaving dir_ empty and ok_ false. Its destructor calls remove_all on dir_ with an error_code. The SSL material, the CRL store, config, CA, registry and reg-tool fixtures repeat the same pattern with their own prefixes. The LDAP support code already has a TempDir along with helpers for reading, writing and running shell commands. The plan is to move these into a common support header and have every fixture hold a test_support::TempDir member.

Member order does not matter for this. folder_ is built before the constructor body reads folder_.path() wherever it is declared, and it is destroyed with the object. That makes the explicit destructor unnecessary. The script call is unchanged, so ok_ still tracks whether the script succeeded. One edge case still needs a look: if the directory cannot be created, the path probably comes back empty. A test should check that the folder exists while Material is alive.